When the program's language is switched while it runs, some texts in the call details window stay in the old language. These are the direction label ("Incoming call" / "Outgoing call"), the duration line ("Duration: …" / "Not answered") and the "(unknown)" shown for a party that has neither name nor number. The window composes these texts itself from the call record, so the usual retranslation of designer texts does not reach them. After a language switch, an open details window should look exactly as if it had been opened fresh in the new language.

Right now fillFromRow and fillParty compose the direction label, the duration label and the party name once, with translated(), when the record is loaded. They set the result with setText and keep nothing. A language switch retranslates the designer-generated texts of open windows, but these strings come from the record plus a phrase lookup. Nothing recomposes them, so they stay in whatever language was active when the row was read. The call popup and the tray tooltip have the same problem, and they are being moved onto the same mechanism: a followLanguage helper that runs a setter now and runs it again when the language switch announces the change.

I'll hand followLanguage a lambda that captures only the values it needs. For direction that is the incoming flag. For duration it is a precomputed answered flag plus the start and end times, so FormatDuration is recomputed and "Duration: %s" is re-translated. The label pointer is captured too, and each setter is keyed to its label and to "text". Keying by widget and property probably means that reloading a row replaces the earlier setter instead of stacking a second one, but I still need to check that in the helper. Registering on the label itself should also tie the setter's lifetime to the widget. I could override changeEvent in this form and recompute everything, but that would mean storing the row or re-querying it. It would also duplicate the logic for each window, whereas the helper is already the shared pattern.

fillParty needs care. Today it first sets the name, then does contact lookup and button visibility, and only at the end overwrites the name with "(unknown)" when both name and number are empty. If I just wrapped the first setText, the later plain override would never be re-run. So I'm folding the condition into the single setter: show "(unknown)" translated when both are empty, otherwise the name. That removes the trailing override, and the label has one owner. The number, extra, device and call-time labels carry no translated text and can stay as plain setText. I'm leaving the user-picture logic alone.

As for tests, the language-menu test compares an open, switched program against a fresh start in the target language. The test I'm extending adds the call history window and checks tray and header texts. A similar check for an open details window would pin down direction, duration and "(unknown)". It should also confirm that reloading a row and then switching language does not bring back stale text from an earlier row.